Asset downloads follow redirects, and today an https mirror can send the client on to a plain http address, which is then fetched. A matching digest is not enough reassurance for us: we want a download that starts on https to stay on https. A redirect from https to http, with any casing of the scheme and at any hop, should fail with an error naming the refused target, and nothing should be written to the output directory. Redirects within https, and from http up to https, must keep working as they do now.

Download fetches an Asset's URL and checks its size and digest. As I understand it, redirects are followed wherever they point, so an https URL that bounces to http is fetched over plain http. The digest check would probably still pass in that case, since the bytes are the same file. But the rule we want is about the transport, not the content: once a chain has reached https, it may not drop back to http. So the fix belongs in the redirect-following step, not in verification.

I could forbid redirects entirely, or only allow them within one host. The existing cases argue against both. Mirrors legitimately redirect within https, and an http URL upgrading to https is something we want, not something to block. So the check is narrow. At each hop, if the current URL is https and the next location is http, stop with an error. The scheme has to be compared without regard to case, because "HTTP://" is the same scheme. The check must also apply at every hop and not just the first, so https, then another https hop, then http is still refused. The error should keep the usual "assets: get <url>: Get \"<url>\": ..." framing and end with "redirect from https to http refused:" and the quoted target exactly as the server sent it, casing included. The refusal has to happen before any output file is created, so the directory stays empty.

For the test I need both a TLS TestServer and a plain one serving the same root, with SSL_CERT_FILE pointed at the self-signed cert, as the trusted-certificate test already does. The test server needs routes to redirect to another scheme and host, and to chain an extra hop first. I plan to write those as /away/<scheme>/<host>/... and /redirect/1/...; whether the TestServer already has them still needs a look, and if not they have to be added there. The variable should be unset afterwards so later tests are unaffected.

The table should cover five cases. https to http, https to upper-case HTTP, and https to http after one https hop should each give the exact error text and leave the output directory empty. https to https, and http to https, should each succeed and write "secret bytes". Each case gets its own TempDir and base::Context, so a failure in one cannot leak a partial file into another.